The folder picker tests open the dialog with their own modal-driving code instead of the shared test helper that other tests use. That code duplicates the helper's work, so the copies can drift apart. The picker tests should use the shared helper and still fail when a step leaves the picker open.

Today Show in the picker fixture calls PrepareToShow and registers a WhenModal step. That step records that it ran, checks that the modal window is the picker, runs the step, and calls Command2_Click with an ADD_FAILURE if the picker is still visible. Show then runs exec and checks both the ran flag and visibility. The shared InModal helper already covers most of this: it fails on no window, runs the step, closes a leftover QDialog with done(Rejected), and pumps events. It returns nothing, though, so a caller cannot tell whether its step closed the window.

I'll make InModal return whether the step left the window visible, and have Show wrap the InModal call in EXPECT_FALSE with the same message. Once WhenModal no longer appears in this file, its using-declaration goes. The flag is held in a shared_ptr because the lambda is copied into WhenModal and may outlive the call frame.

The explicit check that the modal is the picker goes away. The leftover is now closed through done(Rejected) instead of Command2_Click, so the Tag returned after a failed step may differ. That only matters when the test is already failing.

Other InModal callers ignore the new return value, but they probably need a look to confirm none depended on it returning void. A test should pin down that a step which closes the picker passes, and that one which leaves it open reports that message.